Printing to a file (a PDF chosen in the print dialog) goes straight into the file the user named. If a job fails, is cancelled, aborts, or the program is killed partway, whatever file was already there under that name is lost and a half-written PDF is left in its place. Every other file the program writes is replaced only once it is complete. Printouts to a file should behave the same way. The earlier file must stay byte for byte until the new printout has ended whole and is handed over, and no leftover temporary may be left beside it.

Today the constructor of Lienzo_Impresora_Qt only keeps the QPrinter. On first use, Pintor() calls QPainter::begin straight on it, so Qt opens the printer's outputFileName and starts writing the user's file at once. The first page drawn truncates any earlier PDF. A failure, a Cancel, an Abort or a signal then leaves a broken file where a good one was. The rest of the program already avoids this with Escritura_Atomica, which writes into a temporary beside the target and renames it over the target in Confirmar. QPrinter, though, can only be given a file name, not a stream, so I need that writer's temporary path, and Escritura_Atomica has to expose it as Ruta_Temporal.

My plan is to record the output file name in the constructor, converted with Ruta_De_Pantalla; it is empty when printing to a real printer. Just before the painter begins, I create the atomic write and point the printer at its temporary. If no temporary can be made, I throw rather than fall back to writing the user's file. Delivery cannot happen in the destructor, because the canvas cannot tell a whole job from an abandoned one. So I add an explicit Entregar: it ends the painter so Qt writes the file's tail and closes it, calls Confirmar, and keeps errno across the reset of the writer. It returns true with nothing to do for a real printer or a job that drew nothing, since the painter never began. Dropping the canvas without Entregar lets Escritura_Atomica remove the temporary. A signal during printing is meant to be handled by Borrar_Temporales_En_Curso.

The callers need updating: ImprimirExecute should call Entregar only when Imprimir_En succeeded and report an error when Entregar fails, and existing tests must deliver. A test should print over an existing PDF and check, for each way a job can end, that the old file stays byte for byte and no temporary remains. During the job there should be exactly two files in the folder, and only the whole, delivered job should replace the old file.